When the editor starts, its main window loses the title it was created with. The shipped skins give the main control no text, and attaching that control blanks the title, so the window appears nameless. The window should keep its original title.

Today `LControl::SetRootWindow` does two things before calling `AttachToRootWindow()` once the new root window is non-null. It passes `mText` to the window's root control, if there is one. It then calls `SetTitle(mText)` on the window's OS services whenever those exist. That second call ignores both whether a root control is installed and whether the text is empty. So the first top-level control attached to a window with no root control rewrites the title, and a control with empty text blanks it. That is what happens with the editor's `mainControl`. Skipping only empty text would still let any control overwrite the title of a window that has no root control. So I want the title to follow the control's text only inside the root-control branch, and only when `mText` is not empty. The root control still receives the text, even when it is empty.

Tests need to cover both sides. The control test should expect `mTitleCount` to stay 0 after the first attach, since no root control is installed yet. With a root control in place, an untitled control should still leave the count at 0, while a control with text still sets the title. The editor test should check that after startup the platform window title equals `ToUtf8(Version::GetCompanyName())`, which means including `Panel/Main/Version.h`. That this is the title the window is created with is probably right, but it still needs a look.